Several test files each keep their own private copy of the small helpers that build IFF bytes: raw literals holding NULs, big-endian lengths, and chunk and form wrappers. The copies have already drifted in form. They should live in one shared place so every test builds IFF data the same way.

This string table test defines two helpers in its anonymous namespace. `raw` turns a literal into a std::string of N−1 bytes so embedded NULs survive. `bigEndian` writes a uint32_t as four big-endian bytes. At least four other test sources carry `bigEndian`, two of them `raw` as well, and all of them also define `chunk` and `form`. Those copies differ in small ways: the padding for odd-sized chunks is written as `raw("\0")` in some and `std::string(1, '\0')` in others, and one `bigEndian` uses a brace initializer. Any fix to the IFF layout would have to be repeated in each file.

I'll move them into one shared header, `IffBytes.h`, inside a namespace `iffbytes`. Each file then pulls the helpers in with `using namespace iffbytes` in its anonymous namespace, so call sites like `raw(...)` and `levelTag`'s use of `bigEndian` stay unchanged. One file's `chunk` and `form` take `const std::string&` rather than `const char*`, so the shared signatures need to accept both; that still needs a check. The header's `raw` must keep the exact N−1 length. The existing byte-literal tests, such as `kTwoStrings`, pin down that encoding, so they should pass unchanged.